When a new file is opened while another is playing, the old file can still restart after the engine has already answered the new load request. That restart is taken as the new open's first frame, so the open is reported ready while the old file still plays, and the old file's resume entry is overwritten with nothing. A restart should count as the new open's first frame only once the new file has actually started.

Today `newest_load_answered` gates first-frame handling. It returns true as soon as the load tracking entry is no longer Pending, which means the command reply has arrived. The engine replies to a load request at once but leaves the file it is playing only later. So a PLAYBACK_RESTART of the old file can land between the reply and the new START_FILE, and `awaiting_first_frame` gets consumed by it. I'm replacing the check with `newest_load_started(state, started)`. Here `started` is the entry of the engine's last file start. The answer must exist, and if the engine named no entry (Entry::Unknown), or there is no started entry, the answer alone decides. Otherwise the started entry must equal `entry_id`. Waiting on START_FILE alone would be wrong, because a start of the old entry would pass.

There is a second gap in `load_file`. The request only becomes the newest when it is sent, after `opening` and the first-frame flag are set, so a restart in that window slips through. I'm splitting `send_load_request` into `note_load_request` and `send_noted_load_request`, and noting the request early. The test pins the ordering: start entry 1, open a new file, then reply with entry 2, a restart, and start entry 2. No ready is reported and `awaiting_first_frame` stays set. A later restart does report ready for the new path.